Several test files each carry their own private helper for reading a whole file into a string and for polling until a condition holds. The copies differ in small ways: names, argument order, default limits, poll intervals, and whether reads are capped. The program-starter test, the kiosk test, the simulator test, the pictures test and the temporary-folder helper all repeat this code. I want one shared way to read a file's bytes and one shared way to wait for a condition, used everywhere. Each test's own time limits must stay as they are, so the tests read alike and fixes land in one place.

In the program-starter test, `ReadFile` opens the path in binary mode and copies it through `istreambuf_iterator`, giving an empty string when the file cannot be opened. `Within(limit, condition)` loops until a steady-clock deadline, sleeping 20 ms between checks, and then checks the condition once more after the deadline. Elsewhere, the kiosk test has its own `WaitUntil` with a 10 s default and 10 ms sleeps, plus a `ReadAll` built on `ReadWholeFile` with a 1 MiB cap. The simulator test has another `WaitUntil`, with a 5 s default and 5 ms sleeps. The pictures test has `ReadText`, and `TempFolder::Read` repeats the same iterator body inline. That is the same two ideas written five times.

For reading, the natural home is the header that declares `TempFolder`, because nearly every test already includes it. A free `ReadBytes(path)` there can also back `TempFolder::Read`, so the folder reads through it instead of keeping its own copy. For waiting, a separate header suits better, since waiting has nothing to do with folders. I'll take the argument order the existing `WaitUntil` copies already use, condition first and limit second. That means every `Within(20s, ...)` call here flips its arguments, and I keep 20s explicit in each call so the generous limits for outside processes are unchanged. I'd rather not keep `Within` as a thin local alias; that would just preserve the divergence under a second name.

The subtle part is the end of the wait. `Within` always gives the condition one last look at the deadline, and the old `WaitUntil` copies also re-check the condition after each sleep before declaring failure. I need to confirm the shared version keeps that last look, so a file that appears just at the limit still counts. Its poll interval will differ from the 20 ms here, but for existence checks and zombie counts that only changes how soon we notice, not the outcome.

On reading, `ReadBytes` keeps the empty-on-failure behaviour that `ReadFile` already had. The kiosk test loses its 1 MiB cap. That is probably harmless, since it reads `/proc/<pid>/stat`, its record and error files, and log files that are all small, but the cap does go away. With `ReadAll` gone, that file probably no longer needs `platform/Files.h` or `<functional>`, and the simulator test drops `<functional>` too. Those removals only hold if nothing else in those files uses them, which I still need to check.

In this file, `<iterator>` and `<thread>` served only the removed helpers, so they can go. `<fstream>` stays because `WriteProgram` still writes with `ofstream`. I add the include for the waiting header and bring in `test::ReadBytes` and `test::WaitUntil` next to `test::TempFolder`. The pictures test needs the `TempFolder.h` include and can drop `<fstream>` and `<iterator>`.

No behaviour under test changes, so the existing assertions are the check. The started program should still write `1|-tolv|<folder>|none` into `args.txt`. No `pwned` file should appear. The zombie count should reach zero, both before and after the hung child is killed. The Wine case should still record `VOCALL.EXE|-tolv|` and leave no `ran` file. These must pass within the same 20 s limits as before. The kiosk, simulator and pictures tests should pass unchanged against the shared helpers.